The quality report gives each line's and device's figures only as translated label/text pairs. Because of that, two visits cannot be compared by a program: the names change with the language and the values are formatted strings. Each entry should also carry its figures as plain numbers under stable names that do not depend on the language.

Right now LineQualityEntry and DeviceQualityEntry fill TReportQualityEntry::Figures with ReportText labels and Decimal-formatted strings. A comparison across visits would have to parse localized text. I'm adding a Measures vector of name/number pairs next to Figures. It gets filled by a CommonMeasures helper that mirrors CommonFigures. I'm not reusing the Figures labels as keys, because they are translated. I'm putting the measure names in this header as inline constexpr strings, so a consumer (such as the report serialization, which still needs a look) can refer to the same names.

Edge cases: latency mean/max appear only when Latency.Count is above zero. The miss and CRC percentages appear only when Requests() is above zero, which avoids a division by zero. busyPercent and pollRate belong only to line entries. Devices without counters get no measures. Latency converts from microseconds to milliseconds. Tests should pin down which names are present in each of these cases, and the numeric values.